The emulator that answers RRCP on a real Ethernet interface behaves like a perfect wire. Every reply goes out as soon as the frame is handled, and nothing is ever lost, late, duplicated or stray. The in-process simulator can already model a bad wire through a scenario's "faults" object, but against a real interface those faults are ignored. I want the same faults to apply on the real wire as well, set either in the scenario or on the command line with a --faults option of key=value pairs such as drop=0.1,seed=7. That lets the console's handling of a flaky network be tested over an actual cable.

Today the main loop blocks in poll with no timeout. When the port is readable it clears a reply vector, drains the port through the handle lambda, and then sends everything collected. Handle passes each frame to network->FromStation and appends the bytes of each outgoing reply. The reply vector only lives within one wakeup, so there is nowhere to keep a frame that should go out later. The scenario's faults are loaded but never consulted. The fault logic (the seedable splitmix64 Rng, the stray IPv4 and stranger-MAC frames, drop, delay, late-reply and duplicate handling) is being moved out of the segment's Impl into a shared FaultInjector. That makes it reusable here and keeps seeded runs repeatable across both paths.

I construct a sim::FaultInjector from scenario.faults after loading the scenario. Before that, any --faults text is merged in through sim::ApplyFaultsText. A parse error there prints "brisfell-sim: --faults: ..." and exits with status 2, which sets it apart from the scenario-load failure that returns 1. When scenario.faults.Any() is true I print the seed at startup, so a run can be repeated. The echo of the station's own frames is left alone. On a real interface the capture driver handles that, and I note this in a comment.

In handle, the injector first decides whether the incoming frame is lost on the way to the switches. In verbose mode the received line gets a "(lost)" suffix, and a lost frame goes no further. For the rest, each reply from FromStation goes through faults.Deliver(bytes, now). That call can yield zero, one or several ScheduledFrames, each with its own atUs. Together these cover drop, delay, duplicates and strays. I insert them into a single long-lived replies vector with upper_bound on atUs. The vector stays in time order, and frames with equal times keep their insertion order, which matches how the segment orders its in-flight frames. A priority queue would not keep that stability, so I use the sorted vector. The queue stays short anyway.

Sending moves into sendDue. It emits every frame whose atUs is at or before the current time, then erases them in one go. The loop now sets the poll timeout from the head of the queue. The gap in microseconds is rounded up to whole milliseconds so the loop does not wake early and spin, and it is clamped between 0 and 60,000 ms. The scenario parser caps delays at 60000 ms, and the clamp also keeps the cast to int safe. An empty queue still means an infinite wait. sendDue runs on every loop iteration that gets past the poll's error checks, whether the wakeup came from a frame, a timeout, or a poll that returned for some other reason. The old early continue when POLLIN was not set would have starved delayed replies, so it goes away. The verbose flush moves along with the sends.

Edge cases: a frame that is already due gives a timeout of 0 and is sent on the next pass. Timeouts from a delay of zero fault cost nothing extra. Replies left queued at shutdown are simply dropped. The kClearLogsEvery housekeeping still counts every handled frame, including lost ones, because the count happens before the loss check. The new includes are <algorithm> for upper_bound and clamp.

Tests should check that with no faults the replies come out the same and in the same order as before. With drop=1 nothing should be answered. A delay should hold a reply until its time and no longer. A fixed seed should give the same sequence of losses and duplicates every run. A malformed --faults string should exit with 2 and the error message.